When a JPEG's decoded pixel data would exceed what the 32-bit size field can hold, the decoder currently checks for this only after it has already started decompressing. An oversized image should be rejected with KRO_ERR_SIZE up front, before any stream-length handling, progress setup or decompression work begins.

Right now decode checks each side with kro::sideInRange right after jpeg_calc_output_dimensions. The total pixel-byte check comes later, only after jpeg_start_decompress. It uses kro::pixelBytes on width, height and a depth of 8 times output_components, and compares the result against INT32_MAX. Every input the byte check needs is already final once jpeg_calc_output_dimensions returns. So there is no reason to install the countScans progress monitor, start decompression or run the stream-length block for an image we will refuse anyway. Returning after jpeg_start_decompress also exits with libjpeg partway through decompression, which is probably not what the cleanup path expects.

I'll move the width, height, depth and byte computation, along with the INT32_MAX guard, so they sit directly after the side-range check. The later code that reads width, height, depth or bytes will still see the same values. I should confirm nothing between the two spots changes the output dimensions. A test should feed a header whose sides each pass sideInRange but whose total bytes exceed INT32_MAX. It should expect KRO_ERR_SIZE without decompression ever starting, and an image right at the limit should still pass the check.